ICoExtHlpr's proxy and stub are written out by hand, method by method, once on each side. Each method's wire layout (which arguments go in the request, which come back in the reply, and in what order) is spelled out twice, and the two copies must match exactly. They already differ in small ways: the stub's checks for leftover request bytes are not applied to every method the same way. I want each method's layout stated once, with both sides following it. Callers and the bytes on the wire should stay as they are, so that adding or changing a method cannot leave the two sides disagreeing.

Right now the proxy builds each request by hand with CWireWriter and reads each reply in a lambda passed to Call. A few helpers share the common shapes: CallForPair, UnitCall and PathCall. The stub is one large switch in Invoke that reads the same fields back, calls the helper and writes the outputs. Shared code (View, AllocBstr, the two Wipe overloads, WritePair/ReadPair, ReadText, ReadTarget) ties the two together, but the order of fields is stated separately on each side, method by method.

That duplication is where drift creeps in. In the stub, ReadTarget ends with in.Finish(), and CreateArchive, AddArchiveMember, FreeArchive, Unused and Ping call Finish themselves. The QueryImageType case reads its path and calls the helper without checking for leftover bytes, so it accepts a request the other cases would refuse. Small per-method choices like this are easy to get wrong and hard to notice by reading.

I plan to describe each method once, as an SWireCall entry in a tuple called CoExtHlprCalls. Each entry has its slot, its member pointer, and for every argument whether it travels In, Out or InOut. GetPassphrase's text is InOut because the stub sends the possibly replaced text back. ShowWaitMessage's pair is InOut because the proxy sends the pair in and reads it back. Every proxy method but Unused then reduces to Forward<slot>(args...). A static_assert there checks that the argument types match the entry's Arguments, so a slot passed with the wrong method's arguments fails to compile. The stub gets a constexpr array kHandlers, built from the entries' Serve functions. A static_assert checks that the entries sit in slot order and that every slot from eSlot_QueryImageType to eSlot_Ping has a handler. Invoke rejects an out-of-range method and indexes the array. I prefer this to a shared macro or generated code because the whole layout is checked at compile time and fits in one table. Keeping the switch and merely tidying it would leave two copies to keep in step.

The real work moves into the wire-call header. Forward and Serve there have to do what the removed code did. Forward must return E_POINTER for a null output pointer. It must read outputs only on S_OK, fail with RPC_E_INVALID_DATAPACKET when reply bytes are left over, and wipe request and reply buffers. It must turn BSTRs into UTF-16 views and back. For the BSTR* case it must free the caller's text and put the returned one in its place, and only when the call succeeded. That replacement rule is worth keeping as a comment on GetPassphrase. Serve must refuse malformed or overlong requests, wipe the passphrase it decodes, and write the outputs in argument order, so the bytes match today's layout. The pair goes out as a signed code followed by an unsigned system error.

Unused is an edge case. It gets a table entry so the stub can still serve its slot, but the proxy keeps returning E_NOTIMPL without sending anything, as it does now. Ping becomes a forward with no arguments. The ICoExtHlpr interface itself does not change, so callers such as the shell extension engine probably need nothing from this work.

Tests should round-trip every method through the proxy and the stub against a fake helper and check each input and output. They should also check that an unknown slot makes Invoke return false, and that trailing bytes are refused for every method, QueryImageType included. A null output pointer should give E_POINTER without sending a request. GetPassphrase should keep the caller's text when the call fails and replace it on S_OK. ShowWaitMessage should carry its pair in both directions.